The progress line shown during a long walk of the record pages only says which page it is on and how many rows it has taken, so there is no sense of how far the run has to go. Large row counts are also hard to read. It should name the total when the portal states one, and group digits with commas.

Today `ProgressLine::text` builds its walking line from the three fields of `RunProgress`: stage, page and rows. For example, `{Walking, 12, 240}` becomes "page 12, 240 rows, 3.4 s". I want to add a fourth field for the total number of pages. It defaults to zero, meaning unknown, so that existing three-field uses such as `{Walking, 1, 1}` still read "page 1, 1 row". The total should come from the "Page X of Y" text on the record page, which `PageCount::onPage` reads. The walker probably needs to pass that value on, and I still have to check where it does.

When a total is known and the page is within it, the line reads "page 24 of 150". If the walk goes past the stated total, as with page 151 of 150, the total is plainly wrong, so I drop it instead of printing a contradiction. Row counts get thousands separators done by hand, not through the locale, so the output stays the same everywhere. The tests should cover these cases: the total shown, the total dropped once exceeded, grouping at thousands and at millions, the singular "1 row", and seconds rounded to one decimal.